Several hero test files each carry their own copy of the same helpers: a floor builder, a box builder, a hero that records the last animation it starts, and a lookup of an action's keys in the default binding table. The copies have already drifted. One box builder takes no top code, and the key lookups use local magic action numbers. The shared test header should offer these helpers once, so that the tests agree and new tests can reuse them.

The shared hero test header already has HeroWorld, M, Flat and Keys, but Keys reads the current scheme through GetActionKeys. The climb and move tests each define Floor and Box locally. The climb version takes a height and a top code, while the move version has neither. Two test files define an identical RecordingHero that overrides SetAnimation. The objects and poles tests define their own Keys, which reads kDefaultBindings in the SchemeColumn(1) column, with hand-written constants such as kRight = 1 and kJump = 9.

I'll move the most general form of each helper into the header: Floor with a default height of 0, and Box with a default top of 1. Callers that passed neither still get the same floor and boxes. The default-table lookup can't reuse the name Keys, because that already means the current scheme. So I'll call it DefaultKeys, and callers will use the GAME_ACTION_ enums instead of the local numbers. Every file that had a copy then swaps it for a using declaration. I'll also add kFace, 0.6 m along +x, for obstacle tests. The existing tests, unchanged in what they check, should pin this down and still pass.